When the diag tool stops, the query thread lists the modem's log directory one last time. Only that listing can see the newest files, because the last file is skipped while the tool is still writing. If that one adb listing fails, through a transient adb hiccup or a parse refusal, those files are never pulled. A later shutdown step then deletes them from the modem, and nothing in the log says data was lost. The final listing should survive a brief failure. If it still fails after a few attempts, the log should state clearly that the newest files were left behind.

At the moment `query_thread` calls `do_query()` once after its loop ends, provided `l_lan_broken` is clear. `do_query` returns void. When `exe_command` fails or `parse_log_list` returns a negative count, it logs and returns, and the caller cannot tell a failed listing from a successful one. During the run that is fine, because the next periodic query picks up whatever was missed. The final call is different. `l_query_running` is clear by then, so `newest` becomes `count - 1` and the file that was still open finally becomes eligible. A failure at that point is permanent, since the files are then removed from the modem.

I'll have `do_query` return an int: 0 when the listing could not be run or parsed, meaning nothing changed, and 1 otherwise. An empty or too-short listing (`newest < 0`) is a valid result, so it returns 1 and is never retried. The query thread then calls a small static wrapper instead. The wrapper tries up to three times with a one-second sleep between attempts. That means including `unistd.h` and adding two named constants. On the last failure it logs that the files written since the last listing stay on the modem. I could put the retry inside `do_query` itself, but the periodic path doesn't need it and already retries on its own schedule. Keeping the retry in the shutdown path avoids stalling the loop.

Retrying is safe because a failed call returns before it touches `l_last_listed`, `l_first_query` or the pull queue, so a later attempt sees the same state. The declaration in the header has to change to the int return, with a comment on what 0 means. Callers that ignore the value are probably unaffected, but that still needs a look. The pull side needs a matching fix: with the LAN sound, `do_pull` should keep waiting for send-queue room during the drain instead of dropping the file, and only a broken LAN should end the wait.

A test should make the fake adb fail exactly once. It should check that the error line is logged and that a second try queues both files, the newest included. With a persistent failure it should see exactly three error lines, followed by the give-up message.